When a call starts, the SIP settings are read at two different moments: the call limit when the INVITE is accepted, and the activity poll interval only once the call connects. If the SIP settings file is rewritten in between, one call acts on two versions of the file. A call should take both values from the same reading of the SIP section, so its behaviour matches one consistent configuration.

Today LPBXMakeCall tests runningCalls against LPBXCallLimit(), which probably reads MaxCalls from "SIP" and applies kPBXMinCallLimit as a floor. The poll interval is not read then. RunCall reads it later through LPBXActivityPollInterval, which calls LSettingGetInt("SIP", "ActivityPollInterval", ...) and raises anything under 1000 ms to 1000. Every LSettingGetInt checks the file again, so a writer that changes the file while the call rings is seen halfway through the call. Reading both keys one after another in LPBXMakeCall would not be enough, because each get is its own check. So I want a get of several ints that checks the file once under the section lock: GetInts on LSettingsFile and LSettingsSectionList, plus LSettingGetInts. A missing section falls back to an empty file, which gives the defaults.

In LPBXMakeCall I read MaxCalls and the poll key together. I apply the same floor with std::max and kPBXMinCallLimit, and store the poll value on the new line through SetActivityPollMs. To keep the 1000 ms floor identical, I split the clamp out as LPBXInCallMs and have SettingMs use it. The key name also becomes kPBXActivityPollKey so that both readers name the same key. RunCall uses m_PollAfterMs when it is set, and reads the setting as before when it is 0, so lines created elsewhere keep working. A test should write the file from another writer and check that one GetInts call returns the new value for a key that is present and the default for a key that is absent.